When a caller's progress sink throws an automation error while a record is being imported, the whole import should not abort. Only that record should be counted as failed, with its error number and source reported, and the import should continue with the remaining records. Today one faulty sink callback can stop or derail an otherwise good import.

The import frame calls back into the sink registered through Advise for each record, passing the record index as the first argument. A neighbouring test already shows that a cancel from the sink stops the import after that record. I need to pin down what happens when the sink throws instead. Probably the exception currently escapes the per-record handling, so the import either ends early or is never reported against the specific record. I want a sink exception treated like any other per-record failure: caught around that record's progress notification, turned into an error entry that names the record and carries the number and source, with ErrorCount incremented, and then the loop goes on.

The test throws AutomationError 1001 from "Caller" only for index 1. It then expects result.ok to be false and ErrorCount to be 1. The error text must contain the settlement record line for 01/甲/U-1 with 错误号:1001 and 错误源:Caller. Both 01 and 02 must still end up in t_Settle, so the record was written before the sink ran and 02 is unaffected.